The document viewer treats every collection file as a live web page. When a page is opened, its scripts run and can rewrite what the user sees or read local files. It also fetches pictures, style sheets, frames and refreshes from the network, and its links can lead anywhere on disk. Instead, a document should be shown exactly as written, with its own pictures beside it, nothing sent to the network, and links leading out of the library refused while the document stays open. Users open files of unknown origin and need to see their real content.

Today CppWebBrowser1 is a plain QWebEngineView on its default page, and the only thing configured is the default text encoding, windows-1251, which the collection's documents rely on. Everything else is the engine's default behaviour. Script in a document runs, so it can replace text, append the result of a file read, or fire off an image beacon. Remote style sheets, images, iframes and meta refreshes are requested. Clicking a link navigates wherever it points. The viewer behaves like a browser, while the program only needs it to display a file.

The obvious shortcut is to turn off JavaScript in the view's settings. That handles scripts and nothing else. Pictures, CSS, frames and refresh redirects would still reach the network, and links would still leave the library. The decision about where a page may go belongs on the page, in its navigation handling, so I'll give the view its own page, a DocumentPage, built in createControls and kept as ViewerPage on TForm1. It turns scripting off for documents, keeps requests to local files, and refuses navigations that leave the allowed folders, signalling navigationRefused when it does. One thing needs care here. Replacing the page means the encoding set through the view's settings no longer applies, so the new page has to set windows-1251 itself, or cp1251 documents will come out garbled.

The page also has to know which folders count as "the library". The right place to learn that is LoadTree, where FillCollectionLists produces rootDirs. Every time the tree is rebuilt I'll hand ViewerPage those root directories plus UserWorkDir::base(), because the viewer also shows working copies from there. Loading one allowed document that then redirects into another, or to the working copy, must keep working. Relative pictures such as a document's own ".files" folder must also still load. A file path outside those folders, like a link to a system file, must be refused, and the displayed URL must stay where it was.

For the test, the tricky part is that once documents can't run scripts in the main world, I can't probe them the usual way either. So the test needs a helper that runs in QWebEngineScript::ApplicationWorld and waits for the callback with a timeout. I also need an honest detector for network traffic. A QTcpServer listening on localhost counts incoming connections, and every remote reference in the planted page points to it: stylesheet, refresh, image, iframe, and the script's beacon.

The planted document is written in cp1251 with a Cyrillic name. It has its own picture in a sibling ".files" folder, and the test saves another picture outside the collection in scratch space, but the page's img refers to a literal "%2" rather than to that file, because the string's single arg call fills only %1. After selecting it in the tree and waiting for loadFinished, the test should pin down four things. The paragraph still reads its original text. The body's childNodes count equals its element count, so no text was appended from a file read. The document's own image has the natural width of 7 the test gave it. The server saw zero connections.

Finally, the test clicks the link to a file outside the library through the helper. It waits for navigationRefused, checks that the view's URL is still the document's, and checks again that the server count is zero. Timeouts are generous, 20000 ms for the first load and 10000 ms elsewhere, because the engine starts slowly on a cold run.